When an entry is extracted, its modification time is applied by file name after the file has been closed and its progress step reported. If something replaces that name in the meantime, for example with a symbolic link, the time ends up on whatever the name now points to, not on the file just written. The time should always land on the written file, and a test should hold that in place.

Right now ExtractEntry opens the output, writes the block and closes it. Then it reports the step through ProgressStep, and only after that calls the path-based SetFileTimes, which uses utime. Between the close and the utime call, the progress listener and anything else on the machine can change what the path resolves to, and utime follows links. I'll have FileStream set the times on its descriptor with futimens, or _futime64 on Windows, while the file is still open, right after a successful write and before Close. The old helper and its utime includes then go away. Failing to set the times still doesn't fail the entry, same as before.

The test hooks into a point where the extractor itself hands control out: OnStep. There the listener moves the written "f" aside to "moved" in the source dir and puts a symlink at "f" pointing to a pre-written "victim". Then the test checks two things. The victim's modification time is unchanged. The moved file carries 86400, the time given to AddEntry. Symlink creation isn't reliable on Windows, so the test is POSIX-only. Since ProgressStep runs after the file is closed, the swap in the test happens after the times are already on the descriptor, which is exactly the order I want to pin.